When audio runs at a different sample rate than the project, it is converted one video frame's block at a time. Each block is converted alone, so its edges can click or drift. The blocks should join into one continuous signal, and a test should prove this on realistic audio.

Today the reader and the sound source node convert each block with its own call to ConvertBuffer. They then pad the result to the frame size with FitToFrame, which repeats the last sample frame. Those seams are the fault. The converter is getting a streaming mode, and the test for it compares a source cut into per-frame blocks against a conversion of the whole signal, byte for byte, and then expects silence past the source's end. That test needs a source several seconds long. The only fixture here is MakeRampSamples. Its 16-bit values are 100 * i + c, written as little-endian, so past about 655 frames they run beyond what 16 bits hold. Wrapped values jump sharply, and a ramp is too regular to show interpolation faults at the edges.

So I add a sine fixture: 16-bit, 440 Hz on the left channel and 1 kHz on every other channel, with amplitude 22000, about two thirds of full scale. That stays clear of clipping and makes neighbouring samples differ. Each value is rounded with lround, narrowed through int16_t and uint16_t, and handed to PutLE as two bytes. The function needs <cmath>. It also uses M_PI, which may need a define on some compilers, so that still needs a look.